Constants in the setup-service client and the related service-settings and descriptor code are named with an uppercase "K" prefix (connect and read timeouts, the JSON parse-error prefix, the option-name table, the service user agent and default settings, the JSON depth limit). Elsewhere in the codebase, "T" marks types and "A" marks parameters, so an uppercase "K" reads like another prefix in that family. It is also out of step with the usual lowercase-"k" style for constants. All of these constants should follow that lowercase-"k" convention everywhere they are declared and used. Values, messages and behaviour must stay exactly as they are.

In this file, the anonymous namespace holds `KConnectTimeoutMs` (5000) and `KReadTimeoutMs` (15000). Both are passed into the request built by `RequestReport` and into the `doHTTPRequest` calls in `TRESTSrv::CallService` and `TRESTConnect::CheckREST`. The same namespace holds `KParseErrorPrefix`, which the two `LoadRestFromDataJson` overloads put in front of the exception text, or in front of "unknown error". `AppendInfoSetupOptions` has a function-local static table, `KNames`, that maps `isAbilitaSospesa` and `isAbilitaTest` to query names. The user agent, `KServiceUserAgent`, comes from the service-settings header as an inline constexpr.

There is no functional bug here. The problem is the naming. The project already uses capital-letter prefixes with fixed meanings: `T` for types and `A` for arguments. An uppercase `K` looks like one more member of that scheme rather than an ordinary constant marker. The more common C++ spelling is a lowercase `k` followed by CamelCase, and I want all constants to use it so readers do not have to keep two conventions in mind.

I'm doing a plain rename with no compatibility aliases. I could leave the old `K…` names in the header as aliases of the new ones, but that would keep both spellings alive and defeat the point. The header constants are inline constexpr and referenced by name in several translation units, so any use I miss becomes a compile error rather than a silent divergence. That is exactly the check I want. I'm also renaming `KNames` even though it is local to one function. A local constant table is still a constant, and making an exception for it would leave the convention half applied.

Nothing in the values changes, and I'm keeping it that way on purpose. The timeouts stay at 5000 and 15000 ms. The parse-error prefix keeps its exact text and its double newline. The option table keeps its two entries, so `AppendInfoSetupOptions` still returns the URL untouched when the options are 0. It also still adds '?' or '&' and a `name=1&` pair for each set bit, as before. The anonymous namespace keeps its scope, so the file-local constants stay private to this translation unit.

Several other places have to move in step with this file:
- the settings header, where the service section name, default base, default user, API path and user agent are declared;
- the settings loader, which uses them along with its own default-password constant;
- the descriptor JSON code, whose depth-limit constant appears in the nesting check and its error message;
- the settings test, which compares against the default base.

The descriptor JSON and app-info code are also having their field tables pulled into a shared header, and any constants there should follow the new spelling too. After that, I still need to search the whole project for any remaining identifier that starts with `K` followed by an uppercase letter.

For tests, the most important guarantee is that everything compiles with no leftover uppercase-`K` names. The existing `ServiceSettings` test should keep passing unchanged apart from the renamed identifier: the defaults resolve to the default base and user, and `ApiRoot()` appends "/OrvoStoreSetup/REST/v4/" without a doubled slash. One assertion would be worth having if it is not already covered: feed `LoadRestFromDataJson` malformed input and check that the error message still begins with "Error parsing JSON File" and a blank line. That pins the user-visible text through the rename.